A direct TCP connection to a peer can have frames acted on even when it is not the link the chat channel actually adopted, for example a chat message that arrives before the handshake. Only the adopted outgoing link should be able to deliver peer traffic. Anything else should be ignored.

Today the box keeps its direct link in the public shared_ptr TCPLink, which is probably assigned and reset under fLock on the owning side. Receive threads have no cheap, race-free way to ask whether the connection they read from is that link. Reading the shared_ptr from another thread is a data race. Taking fLock from a receive thread could deadlock against teardown that waits for those threads, which still needs a look. So I'll mirror the adopted link in an atomic raw pointer, fTCPLinkRaw. OwnsTCPLink compares against it and returns false for a null argument. It only ever compares addresses and never dereferences, so a stale value is harmless. The catch is that every place that sets or clears TCPLink must also update the mirror, or the check drifts.

I'm also pulling relay sending into SendRelayed. That way the paths that build frames, such as the connect request, UDP offer and punch request, can probably share one route to the server instead of each choosing a link. Tests should pin down that a chat frame sent before the handshake is never shown. A handshake for an unknown channel should close the socket. On a UDP link, datagrams from a stranger's endpoint and empty datagrams should be ignored.